When F5 (reset) is pressed and other keys are typed right behind it, the screen can end up wrong. A later key draws its trace, then the delayed reset repaint wipes it while the key's on flag stays set. After a reset, keys typed behind it should act on the clean screen, and the picture should always match the flags.

ResetDisplay takes the window's surface with GetDC, clears the flags through ResetFlags, invalidates the whole client area with erase, and releases the surface. Invalidating only marks the area. The paint comes when the queue is next empty. If F1 is already queued behind F5, it sets its flag and draws its trace first. The pending paint then wipes the area, and the trace is gone while peakOn still says it is on. Asking for the repaint at once with UpdateWindow puts the wipe before any queued key. I call it after ReleaseDC, not before, so the paint handler does not take a second surface while the first is still held. The command keeps holding the surface while it invalidates, as it always has.

Tests should type sequences ahead through the queue, such as peak, reset, peak, or two resets in a row. After each sequence they should check the flags, the pulse width and period, and that the screen matches a fresh render. The Win32 tests probably need to find only their own thread's windows when they run side by side.